FormatGeneral gets its digits by asking printf for about a hundred guard digits of every value, even for whole numbers. Formatting is frequent, and most values are small whole numbers or addresses, so this is wasteful. I want that cost to come down without changing a single output. The digits must stay the 15 significant digits of the exact value, rounded half up, including at true ties in the 16th digit, where printf's round-to-even would differ. The present tests check only a handful of worked examples, so I also want broad coverage that would catch any digit going wrong.

Today ToDecimal takes the magnitude and calls snprintf with "%.*Le" at Significant - 1 + 100 digits. It reads the digits and the exponent from the result and rounds half up on the digit after the last significant one. This is correct because printf's expansion is exact and a hundred guard digits keep its own ties-to-even rounding from deciding anything. The cost is that every value is printed to well over a hundred digits, including integers that could be converted with no rounding question at all.

My plan in the formatting code is to make the common cases cheap. A whole number below 2^64 converts exactly through an unsigned long long, so it skips printf. Other values are printed first with only four guard digits. That short print can only be misleading if printf's round-to-even carries into the deciding digit, and such a carry leaves the three digits after it as 000. In that case I ask again with a hundred guard digits. I prefer this to a single fixed middle precision, because it keeps the exactness argument airtight and the slow path rare. The rounding itself moves into a helper that both paths share, so the carry that produces 10…0 and bumps the exponent lives in one place.

Because this changes how digits are found and not what they should be, the test has to be an independent oracle. I read the digits FormatGeneral shows back out of its text. That means dropping the sign, splitting off any E exponent, removing the point, stripping leading zeros (which lowers the power) and trailing zeros, and giving the power of ten of the first digit. I compare that with digits worked out from "%.300Le" of the absolute value, rounded half up at the 16th digit with the carry handled and trailing zeros stripped. Three hundred digits is enough that printf's rounding cannot touch these values. Zero is skipped, since it has no first nonzero digit.

The inputs need to hit every path. Random mantissas in [1, 2) scaled by powers of ten from -30 to 30 exercise the printf path across magnitudes. Random 64-bit values shifted right by a random amount give whole numbers from tiny up to just under 2^64, exercising the integer path and its rounding when there are more than 15 digits. Then there are constructed ties such as 123456789012345.5 and 999999999999999.5, where the latter carries to a new leading 1. Multiplying them by powers of two from -8 to 8 keeps each one an exact binary value, and each comes with its nextafterl neighbours on both sides, where a half-up versus half-even mix-up would show.

With tens of thousands of values, one bug could flood the output. So I report only the first five mismatches, each with the shown text and the value at 25 digits, and then assert that the total count is zero. The test also needs headers for the random engine, string handling, iomanip, and the C printf and atoi functions.